The editor's "Save Project" and "Save project as..." commands, and "Add from project", are present but do nothing, so a project cannot be written to disk. Saving should work, and the toolbar Save button should work even while its menu item is disabled.

Today EditorApp creates only the main window, the options form and the vertex form. Saving and adding from a project need more than that. Naming a project needs its own dialog, and so does giving an offset for a new one. Reading a project back may mean re-selecting missing bitmaps and rebuilding the texture library's OpenGL textures, and that library window does not exist yet. So EditorApp should own TNameProjectForm and TOffsetNewForm, both parented to MainForm and given the project. It should also offer a RebuildGLTextures() that forwards to an optional hook, the same way RepaintView works through repaintHook. That keeps the main form free of a dependency on a window that isn't built.

The destructor deletes dialogs before MainForm, and the two new forms must follow the same rule, since they probably refer to the main window. The header needs forward declarations, the pointer members, the hook, and the Perspective flag and OpenTextureDialog that stand in until the view menu and texture library exist. Tests should pin down several things. Save As asks for a file with the 3dp extension and writes it. A second Save writes again without asking. Refusals leave the file name and the recent-file list untouched.